A query filtered by a LIKE comparison against a fixed pattern, such as name LIKE 'ab%', gets no narrowing from the condition plan's required keys. Only equality comparisons contribute a key, so LIKE filters are evaluated against every row. They should narrow the candidate rows the way equality already does.

Right now collect_keys recurses through AND steps and, at a leaf, accepts only EQ steps, and only while *n is below max. The leaf must compare exactly one column operand against one non-column operand. It then records the column's col, the fixed text and the trimmed form as a Key. LIKE steps are dropped. I want LIKE to produce a key too, with a flag on the Key so consumers know it is a pattern and not an exact value. The Key struct needs that extra field, and whatever consumes required_keys has to treat a flagged key as a pattern match. That consumer code still needs a look.

LIKE is not symmetric the way EQ is. Only the subject may be the column. If the column sits on the pattern side, as in 'abc' LIKE col, the pattern changes from row to row and gives nothing to narrow by. So when step.a is not a column I skip the step. Tests should pin down that col LIKE 'x%' yields a flagged key, that 'x' LIKE col yields none, that EQ keys come out unflagged, and that the max limit still applies.